The file lists in the main window are built from per-row widget items, and with large folders they become heavy to fill and update. The preview list (the From/To pairs) should hold its rows in a proper item model, like the file list, so it stays usable with many rows. It must look and behave the same: the same row count, the same tooltips on the To cell (including where the title came from), and messages still arrive only after the rows before them are in place. The window pass-host tests should check this through the model rather than widget items.

Right now the tests in this file treat `ListView2` as a `QTreeWidget`. `RowsAtMessage` holds a `const QTreeWidget&` and records `topLevelItemCount()` each time a message is shown. `ARowTellsWhereItsTitleCameFrom` reads `topLevelItem(i)->toolTip(1)`, and `NothingIsSaidOnceTheUserIsLeaving` counts top-level items. Once `PreviewListView` becomes a `QTreeView` backed by its own rows model, none of those calls exist, so the tests stop compiling and have to read the same facts another way.

The natural place to read them is the view's `model()`. A row count there is `rowCount()`, and a tooltip is `index(row, 1).data(Qt::ToolTipRole)`. This is the same data the view paints and shows on hover, so the tests keep checking what the user sees. They do not reach into the model's own class or its helpers like `text()` or `setMark()`. Pinning the tests to `QAbstractItemModel` keeps them independent of how the rows model stores things. It also matches what the other test files moving over are doing.

`RowsAtMessage` changes to take a `const QAbstractItemModel&` and to record `rowCount()`. The point of that test is ordering: when a message is shown, every row added before it must already be visible. Reading the model's count at message time still proves that. This works as long as rows reach the preview model at once and are not batched like the file list's new timed batches. I should check that the preview view really inserts straight away, since otherwise this test would start failing.

For the "user is leaving" case, the view itself now offers `rowCount()`, so I can keep calling it on `w->ListView2` directly. That stays simple, and it also exercises the view's own accessor.

The tooltip test should keep its exact strings. Row 0's To-path line and row 1's kept-name line are each followed by the title-source line. Row 2 has no source, so its To cell must give an empty tooltip and not some fallback text. A small lambda `tip(row)` keeps the three expectations readable. I also want to confirm two things in the new view: that notes added before any outcome still show up, which probably depends on the mark look the constructor sets for column 1, and that the From cell keeps its whole-path tooltip. The includes change from `QTreeWidget` to `QAbstractItemModel` and `QTreeView`.